The drag-operation constructors call ZQF_GetAreaMetric and ZQF_GetCursorMetric with bare integers such as 1 and 0. A reader cannot tell which screen area or which cursor is meant without looking up the metric table. Replace these magic numbers with named identifiers so each call says what it requests, with no change in behavior.

In the ZQF_RectangularAreaDragOperation constructor, ClipArea falls back to ZQF_GetAreaMetric(1) when the passed ClipArea has zero width. Otherwise it intersects the passed area with that same metric. Both cursors are initialised from ZQF_GetCursorMetric(0). ZQF_RectangleSizeDragOperation also calls ZQF_GetAreaMetric(1) and binds the result to a local named screen. That name tells me metric 1 is the screen area. Metric 0 for the cursor is probably the default arrow. I use named constants for both, ZQF_AreaMetric_Screen and ZQF_CursorMetric_Arrow. I still need to check that the arrow constant really equals 0.

The constants must equal the old integers exactly. I could change the functions to take enum types, but that would touch every caller. Named values dropped into the existing calls keep the signatures as they are. The Width == 0 fallback and the intersection logic stay exactly as they are now. Other callers that pass raw numbers still need a search. A test should confirm that the clip area and both cursors come out the same as before.